The sources have drifted from the project's formatting style. Some files wrap long expressions at a narrow width while others run longer. Short functions and loops sit on one line in some places and are spread out in others. Lookup tables are hand-aligned in ways the formatter does not reproduce. As a result, running the formatter over the tree rewrites code nobody meant to touch, and those edits bury real changes in review. I want the volume, mount-table, file-tree and test sources brought into line with the configured style, so that formatting them again changes nothing. No behaviour may change.

The volume code is correct as it stands; only its layout is the issue. `isPseudoFileSystem` holds its list of pseudo-filesystem type names in columns aligned for a narrower width. `lastComponent` and the digit-run handling in `Volume::compareNames` put the `while` bodies on the same line as the condition. `fold`, `isDigit` and `Volume::used` are one-line functions. The key lambda in `representsBetter` is spread over three lines. The `formatDescription` table is laid out two pairs per row by hand, and the flag mask in the `std::hash<hollowmere::Volume>` specialisation wraps early.

The cause is that these files were written, or last formatted, under different settings from the ones the project now uses. The current style allows a wider line. It keeps a one-line `if` such as `if (type.empty()) return std::nullopt;` on one line, but puts the body of a `while` loop on its own line. It does not keep function bodies on the signature line. It keeps a short lambda body on one line when it fits. The sibling sources show the same drift in both directions. `parseNumber`'s template header fits on one line. The `listHas` substring call and the `isCovered` predicate now run over the limit and need wrapping. In the file tree, several wrapped conditions and ternaries now fit on one line.

I will run the formatter over each affected file and not hand-edit. A hand pass would leave exactly the small inconsistencies that caused this, and the point is that a later formatter run is a no-op. That means accepting its choices even where hand alignment read better. The braced-pair table in `formatDescription` ends in a trailing comma, so it goes one pair per line. The flat string list in `isPseudoFileSystem` and in `isNetworkFileSystem` is packed into columns at the new width. I will not fight either result with per-table suppression comments. That would keep two styles alive, which is the problem being fixed.

The risky part is the tables. `formatDescription` returns the first entry whose name matches, so order matters, and all of the tables must keep the same entries in the same sequence. When a formatter repacks a string list, the usual mistake is a hand touch-up afterwards that drops or merges a literal, for example two adjacent literals fusing into one by concatenation if a comma goes missing. I will check that every entry still has its comma and that the counts match before and after. Expressions that only move between lines, such as the `Saturating::subtract` calls, the hash flag bits and the `representsBetter` tuple key, must keep their operands and operators untouched.

The same run has to cover the other files that drifted: the mount-table parsing, the file-tree editing code with its size and flag arithmetic, and the file-tree tests, where `TreeBuilder::add` calls and `EXPECT_EQ` lines get rejoined or rewrapped. The formatter configuration itself probably needs a look, to confirm it is the one checked in and that everyone's editor uses it. Otherwise the drift returns.

Since nothing should behave differently, the existing tests are the main guard. The name comparison, format description, used-space, pseudo-filesystem and network-filesystem checks, and the file-tree edit tests should all pass without changes to their expectations. Beyond that, the useful check is that formatting the tree a second time produces no edits. A comparison of token streams, or of the built object code, before and after would show that only whitespace moved.